Setting the home location should leave the home fully consistent, and today nothing guarantees that. The home's data holds the record's fifteen lines and the derived values, but no one place derives the position, zone offset, daylight-saving rule and windows, whether daylight saving is in force now, and the two home captions from a location record. The Sundial globe also needs its marker on the home. The day view needs the window for whatever year it shows. At start-up and after "Use", the home's state, captions and globe marker should all come from the chosen record in one consistent way.

At present this header declares only the THomeLocation struct. HomeRecord is a plain array of fifteen strings. Next to it sit the latitude and longitude, the keys, DaylightType, HomeDstActive, the start and end rule triples, the two pairs of window days and the two caption strings. There are no operations on it, so whoever sets the home has to fill every field by hand and keep them in step. The comment on HomeDstActive only says daylight saving is in force at home now. It doesn't say it depends on DaylightType or who keeps it current.

The start-up loader has to turn the home city's record into the home. A later "Use" has to do the same, but its caption comes from the home favourite's label and texts rather than the record's own lines. So I want one function, ApplyHomeRecord, that takes the record, the zone list and a small input struct: the PC's date and hour, the degrees-minutes option, which caption form to use, and an optional home favourite. It fills in every derived field and sets a TSundialMarker. I'll retype HomeRecord as TLocationRecord so the named line indices and record helpers work on it directly. Any code that treated it as a raw array probably needs a look.

I'm keeping these as free functions over the struct rather than methods. The caption builders are separate and public (StartUpHomeCaption, AfterUseHomeCaption, CaptionWithDaylight) so they can be tested and reused on their own. HomeRule packs the two triples into one TDaylightSavingRule. ApplyHomeRecord deliberately leaves HomeRecord, the four home keys and DaylightType untouched, because the favourites load and the settings own those. If the after-Use form is asked for but no favourite is passed, it falls back to the start-up caption instead of failing.

There are several edge cases. A record that keeps no daylight saving must store an empty rule, whatever its six rule lines hold. Otherwise the day view would show a window for another year. In that case HomeDstActive is false and all four window days are zero. Whether daylight saving is in force also goes through DaylightType, so a type of 2 or more never counts as active. RecomputeShownDaylightWindow evaluates the stored rule for the shown year only while DaylightType is below 2, and it writes only DstStartDay and DstEndDay. The clock's current-year days stay put. Both captions are cut to 255 characters. The longitude stays west-positive in the marker, and the globe negates it itself.

Tests should cover these points:
- the exact start-up caption text in decimal and in degrees-and-minutes form, including the "TZ: " zone text;
- the after-Use caption built from the favourite's fields;
- the ", DST: Active" and ", DST: Inactive" suffixes;
- a no-daylight record yielding zero windows, an empty rule and an inactive flag;
- DaylightType 2 suppressing both the in-force flag and the recomputed window;
- RecomputeShownDaylightWindow leaving ClockDstStartDay and ClockDstEndDay unchanged;
- the marker carrying the record's city name and the home coordinates.